On the phone contacts screen, the alphabetical section index on the list's right edge is drawn over the search bar, covering the end of the "搜索" field. The search bar should stay above the list, and the index letters should run down the right edge of the list only, below the bar, so they no longer collide with the field.

Right now viewDidLoad creates myTableView_ at the view's origin with height bounds.height() - 64, and makes searchBar_ the table header view. A table's section index covers the full height of the table, header included, so the letters land on top of the search field's right end. I could try to inset the index or shrink the bar's field. But the index is drawn by the table, so the cleaner fix is to take the bar out of the table. I add searchBar_ as a subview of the controller's view, start the table at kSearchBarHeight, and reduce the table's height by the same amount so its bottom edge stays where it is.

The bar no longer scrolls away with the list. That seems acceptable, and it is the point of the change. SearchDisplayController is still built from searchBar_, so search keeps working, though I should check how it lays out its results over a bar that is not a header. The test renders the window and checks two things: no dark index ink in the 15-point column on the right over the bar's frame, and index ink below the bar's maxY that runs more than 300 points down the list.